Our internal interfaces spell it "Initialize" while the project otherwise uses British spelling. I want the setup methods on the audio effect, audio output and GL device, and their callers and comments, to read "Initialise". Behaviour should not change, and the outward XAudio2-style engine entry point keeps its name.

Reverb declares and defines Initialize as an override of the pure virtual on AudioEffect. It rejects anything but one channel or a rate outside kMinSampleRateHz..kMaxSampleRateHz with E_INVALIDARG, and the comment on m_sampleRate refers to the method by name. Because this is a virtual interface, renaming only Reverb would break the override. So the base class, every implementer (Reverb, the test Scale effect, the OnsetTap probe) and every caller (Voice::SetEffectChain, the benchmark, the reverb tests) have to change together. The same goes for AudioOutput, its SDL and offline implementations, and GlDevice.

I leave AudioEngine::Initialize alone because it mirrors the XAudio2-style public API, probably one that callers depend on by that name. Its private m_initialised flag can follow house spelling. The override keyword makes the compiler catch any implementer I miss. There is no behavioural edge case. The existing reverb setup test, which rejects 2 channels, 7999 and 192001 and accepts 20000, should pass unchanged under the new name.